Screens that should fill the work area are marked with a loose string property ("fillWorkArea"). Placement requests for screens ("placeAt") are stored the same way, under a different name. The work area should ask about placement in one typed way, so that a misspelled name cannot silently turn off fill-on-resize.

Right now WorkArea::resizeEvent loops over subWindowList(). For each sub-window whose widget has the bool property "fillWorkArea" and is neither minimized nor maximized, it sets the geometry to the viewport's size at the origin. FrmLedger sets that property directly. Fixed placements go through a separate "placeAt" QPoint property. Two untyped property names describe one concept, and the resize handler depends on a string that nothing checks.

I'm moving placement into WindowPlace, with a ScreenPlace value that has a Kind (At or FillWorkArea). It is stored under one property and read back with ScreenPlaceOf. I'm not keeping a bool beside the new value, because that would leave two sources of truth. The resize check becomes a comparison against ScreenPlace::Kind::FillWorkArea. I keep the null-widget guard and the minimized/maximized exclusions as they are. A widget with no place set probably reads back a default-constructed ScreenPlace; I still need to confirm that the default Kind is not FillWorkArea. FrmLedger and the password screen in FrmMain switch to SetScreenPlace, and whatever code reads "placeAt" needs to move over too. A test should show that only a FillWorkArea widget is resized to the viewport, and that an At-placed, minimized, or maximized one is not.